Today the mail record writer writes straight into the target file, so a process killed partway through a write can leave half a record behind. In Truncate mode it can also leave the earlier contents already gone. A crash should instead leave the former file exactly as it was.

Right now Open opens the target itself. It adds O_TRUNC in Truncate mode. In Append mode it uses fstat and rounds the size down to whole records to set end_. Cutting back a failed write only helps when the process survives to do it; a kill gives no such chance. So I write to a sibling path_ plus ".part" and rename it over path_ in Close. Cutting the file back in place can never cover a kill.

This means Append mode has to copy the whole records of the current file into the temp file first. I add a private CopyWholeRecords and a temp_ member, and update the class comment. A missing file (ENOENT) counts as empty. Any partial tail gets dropped. If the copy fails, Open removes the temp file. If the rename fails, Close sets failed_ and error_, removes the temp file and leaves the former file untouched. Tests should pin down:
- a partial tail dropped on append
- appending to a missing file
- a rename failure returning false with the old file intact
- no ".part" file left behind